When saving the user's deck data fails, the app gives no persistent sign of it. The user can keep editing and believe the changes are being kept when they are not. The failure should be raised through the app's alerts, and it should stay visible in the status menu until it is resolved. It should also appear in the state the app reports for automation and tests, so the condition can be checked.

Right now AppDelegate gets a store and an alerts service from DeckServices, but nothing links a failed save to anything the user sees. The status menu handlers cover editing, pinned and compact state and nothing else. The state() JSON includes settings and hot-key details but has no save status. I'll add a small object that owns this concern: it takes the store and the alerts service and exposes a status line. I'll build it in the constructor before makeSettingsWindow and startServer, so it already exists when setUpStatusItem and state() run. I'm keeping it separate from AppDelegate and not putting store-watching logic inline, because the delegate is already large and the watching and alert logic can be tested on its own.

The status menu gets a saveProblem handler that returns that status line. In state(), saveProblem is JSON null when the line is empty and the string otherwise, which follows the pattern hotKeys uses. Whether StatusMenu hides an empty line still needs checking. Tests should cover three things. After a forced save failure, state() reports a non-null saveProblem and an alert fires. After a successful save it goes back to null. The menu text should match the same string.